The null audio backend always reports that it is healthy, so tests cannot exercise the engine's device-loss handling without real hardware. I want a way for tests to make the stepped null device report failure, so recovery paths can be covered deterministically.

Right now the null backend's HasFailed simply returns false, so whatever in the engine polls it for device loss never sees a failure from this backend. There is already a test hook layer that holds a pointer to the stepped null backend under gSteppedMutex (ZylNullFormat reads its DeviceFormat that way), so the natural route is to add a sibling hook, ZylNullSimulateDeviceLoss, that flips a failure flag on that instance. I make the flag a std::atomic<bool> rather than guarding it with ClockMutex, because HasFailed is probably polled from a different thread than the one the test calls from, and a plain atomic load is cheaper and avoids any lock-ordering questions with the clock thread.

The flag starts false and nothing resets it. That still needs a look: whether Open should clear it when a backend object is reused. A test should call the hook and then check that HasFailed goes true and that the engine's reaction to device loss follows.